The main window tests reach straight into the window's widget and action members, such as the Registry menu, the Refresh action, the value list and the address label. That ties every test to how the window stores its parts and keeps those members public only so tests can touch them. I want the tests to find each menu, action and widget the way a user or tool would identify it, by its object name, so the window can keep its internals to itself. What the tests check, and what they prove about captions, shortcuts, enabling and language switching, should stay the same.

Today the command tests use the window's fields directly: frmMain_->mnitmRegistry, mnitmControl, pppmnValue and pppmnKey for menus, acRefresh, mnitmRefreshAll, mnitmGoToLast, acFind and others for actions, lstvwValues for the tree view and pnlAddress for the address label. The Big Endian Dword entry is even reached by position, acValueNew.at(4). Every such line requires the member to exist under that name and stay public. That is what I want to break. The window's layout is an implementation detail, and the tests should not decide its access rules.

Each of these objects already carries an object name. The caption test loops over menus and reports menu->objectName(), and the enabling test prints action->objectName(), so the names are part of what the window sets up anyway. I will add a small shared test helper in support/qt/child.h, Child<T>(parent, name), that finds a typed descendant by object name. Every direct field access becomes a call to it, with the type spelled out: QMenu for the menus, QAction for mnitmRefreshAll, mnitmGoToLast and mnitmContent (they are actions despite the mnitm prefix), QTreeView for lstvwValues, and QLabel for pnlAddress.

I considered two other routes. One is accessor methods on the window. The other is making the test fixture a friend. Accessors would grow the window's public surface just for tests, which is the reverse of what I want. Friendship keeps the tests tied to member names and types, so the window's fields still could not change. A name lookup depends only on names the window already sets, and the same helper serves any window. The find window and navigation tests need the same rewrite for edtItem, lstvwFound and cmbbxAddress, as do the layout tests for lstvwValues, sttsbrMain and acRefresh. Calls that are real window behaviour stay method calls: GoToPath, UpdateKeyCommands, UpdateValueCommands, ValueModel and StatusText.

There are edge cases. A lookup that misses should fail loudly, not hand back a null pointer that crashes later, so the helper probably needs to assert on a miss and name the missing child. Names must be unique among descendants. mnitmNew and pppmnitmKeyNew are distinct, but I should check that no two children share a name. If they did, the lookup would silently pick one. The indexed access acValueNew.at(4) becomes a lookup of acValueNewBigEndianDwordValue. I need to confirm that the window gives that generated action that exact name. Data() should still read 5, which ties the name to the right value type. The language-menu items made at run time have no object names, so those tests keep iterating mnitmLanguage's actions and matching on text.

Every test that used the members needs the header include and the same rewrite. That covers this commands test, the layout test, the find window test and the navigation test. Only after all of them are converted can the window's members be moved out of public view. That is a follow-up I should check for in the window's header.

The assertions themselves must not change. They still pin down the menu caption tables, the F5, Ctrl+Alt+R and F4 shortcuts, the hidden content item, and the tooltips. They also cover the German texts and the fall-back to table wording, the Pirate switch and the reset to default, and that Select All selects both values. If any lookup name is wrong, the test should fail at the lookup, which makes a renamed object show up right away rather than as a confusing downstream failure.